The Zernike phase generator is exposed in the public header alongside `ReadZernikeFile` and `PreviewZernike`. It is only an implementation detail of reading a Zernike file and building the preview, so other code can come to depend on it. It should become internal to the source file and leave the header's interface smaller.

While that file is open, it should also be tidied:
- drop includes it no longer needs,
- straighten the badly aligned coefficient-name table,
- make the exponent-skipping step in the decimal parser easier to read.

None of this should change behaviour.

Today `GenerateZernikePhase` is declared in the header and defined just after the anonymous namespace closes, so it has external linkage. Everything it relies on is already inside that namespace: `RowPolynomial`, `PhaseRow` and the parsing helpers. The header's own comments describe the real interface as `ReadZernikeFile` and the 128 x 128 `PreviewZernike`. I want the generator to be file-local. The simplest way is to move the closing of the anonymous namespace down past its definition rather than marking it static. I also move its descriptive comment from the header onto the definition, then delete the declaration from the header. It stays above `ReadZernikeFile`, so callers inside this file still see it without a forward declaration. Before doing this I still need to search the rest of the project for any outside caller; if one exists, the change would break the link.

The cleanup is cosmetic. `algorithm`, `clocale`, `cmath` and `cstdlib` look unused here, and locale handling already goes through `locale.h` with `newlocale`. I'll let the compiler confirm that nothing depended on them transitively. The `ZernikeKey` table changes only in whitespace, and the strings and their order must stay identical, because the names are probably matched against file keys. In `DecimalValue`, the empty-bodied `for` that skips exponent digits becomes an assignment followed by a `while`. It is the same logic: `n` starts at `e` and advances over digits. It only runs when a digit follows the optional sign, so text like "1e" or "1e+" still leaves `n` where it was.

A test should cover the following:
- The header no longer declares the generator.
- The project still builds and links.
- Files read through `ReadZernikeFile` and `PreviewZernike` produce byte-identical images to before.
- `DecimalValue` gives the same results for plain numbers, signed exponents and a dangling "e".